The locked row write takes a check that returns refusal text. This makes callers with their own richer result, such as reservation deletes with several refusal kinds, redo the lock-and-commit loop by hand. The write should report only whether it was refused. Each caller keeps its own reason, so all row writes share one path.

Today sql_zapis_radku restarts the transaction, and sql_zamkni hands the locked row to `kontrola`. That check returns a QString, and any non-empty text means refusal, stored in `z.odmitnuti`. On refusal, or when the row is gone, the transaction rolls back before anything is shown. The catch is that the helper itself carries the message. The reservation delete needs a VysledekZapisu::Stav, not text, so it reimplements the retry, lock and commit. I would rather not encode a Stav as a string. Instead the callback becomes `smi`, returning bool, and ZapisRadku gets a bool `odmitnuto`. The caller records its own reason inside the lambda.

The conflict retry and the rollback behaviour stay as they are. I reset `z` on each attempt so a stale refusal does not survive a retry. The header comment and the field comments need updating. The author and absence callers now map `odmitnuto` back to their own message. The delete tells Neexistuje apart from a refusal by checking `!z.odmitnuto && z.zmeneno == 0`. Tests should pin down three cases. A refused write returns zmeneno 0 with odmitnuto set. A missing row returns 0 with odmitnuto clear. A lock conflict still retries cleanly.